On X11, the cursor position is asked of the server through a round trip at almost every idle moment of the message loop. Any event clears the cached value, and the cache lasts only 100 ms. Each query wakes the thread again, so an idle program keeps doing work it does not need to do. The position should come from the events themselves while the pointer is over our windows, and the server should be asked only rarely elsewhere. The result must still be right at once when one of our windows appears under a resting pointer.

Today CursorPos keeps FPointer and FPointerAt, plus an FPointerKnown flag. It reuses the cached point only when the flag is set and less than 100 ms have passed. The argument-less EventSeen() clears that flag for every event. The message loop calls CursorPos at each idle moment, so a busy event stream or a simple pause both lead to another XQueryPointer round trip. Many events already carry the root position: motion, button and crossing events. While the pointer is over one of our windows, which select those events, it cannot move unseen. So I want EventSeen to take the XEvent, take the position from those kinds, and keep a tracked flag so CursorPos can return at once without asking the server. Everywhere else the cache lasts 500 ms. I also drop the separate known flag and let FPointerAt of 0 mean "ask next time". That is why the monotonic clock helper never returns 0.

Crossings need care. An EnterNotify counts as tracking only when it is not a grab and its detail is Ancestor, Inferior or Nonlinear. The virtual details mean the pointer went into a child window that may not report motion. LeaveNotify always ends tracking. Each handled event also stamps the time, so that after a leave the server is asked only after the usual pause. Window changes are a separate case: a window shown, hidden, moved or restacked under a still pointer sends no motion. For that I add WindowsChanged, which resets both fields, and call it from TopLevelDestroyed and from TopLevelChanged for bounds, visibility, region and z-order.

In the backend loop, EventSeen has to run after input.Handle, since that call merges motion and the event it leaves is the latest. A test should warp away, hide the window, warp back unseen, show it, and expect the right position at once. Another case should move from one outside spot to another without any event in between.